Packing solid blocks is slow on a multi-core machine. Each block of up to 32 MiB is LZMA-compressed on the same thread that fills the blocks, so filling stops every time a block is full, and only one core is ever busy. I want full blocks compressed while the next block fills. Memory must stay bounded, because the encoder needs roughly ten times a block's size. The output must stay exactly as it is now: the same blocks, written in number order, with the same setup.sum entries in the same order. Failures must still be reported as they are today.

Today `BlockFiller::Add` appends each member to `m_bytes`. When the next member would push the block past `kSolidBlockTarget`, it calls `Flush`. `Flush` compresses the block with `EncodeLzma` at `kLzmaMaxDictionary` and hashes both the expansion and the packed bytes. It then hands the result to `m_sink`, adds the entry to `m_sum`, and resets the block for the next number. All of that runs inline, so the caller waits through a full LZMA encode of up to 32 MiB before it can add another member. The compression itself is independent per block, so it is the obvious thing to move off the filling thread.

I'll split sealing from writing. Sealing captures the block name and moves the bytes into a task that compresses and hashes on its own thread via `std::async`. It then starts a fresh block. The name is computed from `m_number` on the filling thread before the handoff.

Writing stays on the calling thread and always takes the oldest sealed block from a deque of futures. That one rule keeps `m_sink` and `m_sum` away from the worker threads. It also keeps the sink calls and the setup.sum entries in block-number order, whichever encode finishes first.

To bound memory I cap the number in flight at two. When a third block is sealed, the oldest is written first, which waits for its encode. So there are at most two encoders plus the block being filled. I'm not building a general thread pool: two concurrent encoders already overlap filling with compression, and with each encoder needing about ten times the block size, more would mostly cost memory.

The worker cannot set `problem` directly, so the encode result carries its own problem string alongside the entry and the packed bytes. The oldest-block write checks that string first and returns it unchanged. That means an out-of-memory compress or a failed SHA-256 produces the same messages as before, just at the moment that block is written.

A sink failure still returns false without setting `problem`, as the sink reports its own failure. If a failure leaves later futures in the deque, destroying them waits for their threads to finish, which is acceptable on the error path. `std::async` with `launch::async` can throw `std::system_error` when no thread is available. In that case I fall back to a deferred task, which then runs synchronously when it is written, so packing degrades to the old behaviour instead of failing.

`m_bytes` is moved into the lambda, so I reassign it to a fresh vector rather than rely on its moved-from state. The public `Flush` now means "write everything": it seals the partial block and drains the deque. It must still return true when there are no members and nothing pending. `Add` calls the seal step instead of `Flush`, since it should not wait for all pending encodes. `PackedBytes` is only meaningful after `Flush`, and its callers probably already read it then, but that needs a look.

A test should pack inputs spanning several blocks, including at least three full blocks so the two-at-a-time limit is exercised. It should check that the sink receives the names `setup.s01`, `setup.s02` and so on in order, and that the setup.sum entries match those names and sizes in order. The packed bytes and digests should equal a straightforward single-threaded encode of the same block contents. It should also pin down that a failing sink stops the run, and that a final `Flush` writes a trailing partial block. `SolidBlockName` should still zero-pad to two digits and handle numbers above 99.